The helper that lends a catalogue text to the default logger's empty component-2 slot is copied verbatim into both the test and the benchmark. The format string they use is duplicated as well. The two copies can drift apart, so they should share one definition. A few declarations in the logger source also don't match the project's formatter output, and a format check would flag them. They should be brought in line without changing behaviour.

The test and the benchmark each define their own LentComponent: a CQmErrLogComponent with id 0x2000000 that returns one fixed text. Each also defines its own QmInternalAccess specialisation, whose Lend writes into m_ppComponents[1]. I want one shared header holding the class, the access specialisation and probably the conversions format string, so the benchmark can pass kConversionsText instead of repeating the literal. Both files then include that header. I need to check that the string is defined in a way that works when several translation units include it, for example as a const array, which has internal linkage.

While working here, the logger source has two spots the formatter would lay out differently. One is the kExportedShouldTraceAlloc member-pointer declaration, whose parameter list is wrapped awkwardly. The other is the Windows-only __asm__ block that writes -export directives into .drectve for the inline TraceEnabled, ShouldTrace and ShouldTraceAlloc members. Reflowing them changes whitespace only. The mangled names and escapes inside the asm strings must stay exactly the same, because any change would silently break the DLL exports. The checks I care about are: the format check passes, the test and benchmark still build and lend the same text, and on Windows the three symbols are still exported.